The document currently keeps the line's statistics, the position trails and the timing window's position timeout as separate members. The statistics window reads and resets them through the document's own accessors. This state should live in one shared collection of line models that the document owns and the tool windows draw from. The terminal front end should count telegrams the same way. The statistics window must keep showing the same counts, reset time and dropped-datagram figure, and it must keep resetting as before.

Right now the statistics dialog's Refresh asks the document for Statistics() and for StatisticsSince() (a QDateTime set when the document is built or reset), and asks those statistics for DroppedBySystem(). OnReset calls Document()->ResetStatistics(). The document is dropping those accessors along with the statistics member and the statisticsSince member. In their place it exposes Models(), a shared CLineModels that holds the statistics, the position trails and the timing ages. So this dialog has to go through document->Models()->Statistics() for the table, for the dropped count and for the reset.

The reset time no longer comes back as a QDateTime. I'm taking it from the statistics object's own Since(). It looks like a std::chrono time point, so I cast its time_since_epoch to milliseconds and build the label with QDateTime::fromMSecsSinceEpoch. The format string stays "yyyy-MM-dd HH:mm:ss". That means this file needs <QDateTime> and <chrono>, which it used to get through the document header, and that header no longer includes QDateTime. The direct include of TelegramStatistics.h can probably go, since the models header should bring it in, but that still needs a look. I'm binding one const reference to the statistics at the top of Refresh so the three reads share it.

Reset now mutates through the shared models. That only compiles if Models() hands out a non-const object from the const shared_ptr, which it does because the pointee isn't const. A test should pin down three things. The "since" label should show local wall time matching the moment of reset. After OnReset the table should be empty. The dropped label should stay hidden while the drop count is zero.